Several source files drift from the project's formatting rules. Constructor initialisers sit on separate lines when they would fit on one, long calls wrap by hand, include blocks are ordered inconsistently, and trailing comments are misaligned. The code should match the formatter's output so that later diffs carry only real changes.

In the web pane file, the WebPane constructor puts its QTextBrowser(parent) initialiser on its own line, although the whole signature fits within the line limit. In Load, the call that assigns download_ from Module().get wraps its lambda under the opening parenthesis by hand. Neither matches what the formatter produces. I will let the formatter decide: the constructor collapses onto one line, and the get call breaks after the assignment so that the arguments and the lambda share one continuation line. The behaviour stays exactly the same. Same arguments, same lambda calling Finished, same try/catch around it.

The other files need the same pass. A long throw in the module loader gets split under its if. The PDF form file gets its includes regrouped, with the system and library headers together and the project headers last, and its trailing comments realigned. I need to check that moving pdfform.h after the Qt and qpdf headers does not hide a missing include in that header. A clean build is the only test that applies, and nothing behavioural should differ.